The main screen should stop playing menu music. Right now it loops "Music\Menu.mod" when it opens and starts it again after a game ends. The demo content also ships a menu music entry that nothing should need. Music should play only in the flights.

Today the demo sound header includes the main screen header so it can alias kDemoMenuMusic to kMenuMusic. DemoSounds then packs the composed module under that name as well as under kDemoFlightMusic. On the main screen side, MainScreen calls PlayMenuMusic, which looks up the sound manager and sound system and posts a looped play of kMenuMusic. Once the main screen plays nothing, that constant and function have no users. So I drop kDemoMenuMusic and the include of main_screen.h from the demo header, keeping only kDemoFlightMusic. The flight music is untouched, so the module bytes are still built, and now shipped once.

Other files follow. The {kDemoMenuMusic, music} entry leaves DemoSounds. kMenuMusic and PlayMenuMusic go from the main screen, along with its sound includes. The music test should then state that no PlayLooped call happens, both on opening and after a game. It should keep "Music\Menu.mod" in the archive as a literal, so that content still shipping such a file is pinned as ignored.